Many on/off settings in the window and view state are stored as plain ints compared against 0 and 1, and `dash` is an int even though it holds a letter. These should be true booleans and a character, so that the state says what it means. The tests should check them as truths, not as numbers.

Today `WindowState` keeps `auto_pan`, `auto_zoom`, `track`, `plot`, `big_maps`, `map_coordinates`, `night`, `aerial` and `base_enabled` as ints defaulting to 0 or 1. `ViewState` does the same with `applied_big_maps` and `start_saved`, and `set_map_size` takes `int big_maps`. Nothing stops a stray 2 from getting in, and readers have to guess that these are flags. I am turning them into bools with the same defaults: `auto_pan` true, the rest false. `dash` becomes a char, since it holds 0 or 'k', 'm' or 's'. `hair` stays an int because it holds a width such as 5. `last_fix_seen` also stays an int, because it records a fix dimension rather than a flag.

Once these are bools, the tests still compare with `EXPECT_EQ(..., 0)` or `1`, which now mixes bool and int. In this view test and the command and settings tests I am switching them to `EXPECT_TRUE` and `EXPECT_FALSE`, and assignments become `false`. The `dash` checks against 0 and 'm' still work with a char. Every caller that passes an int to `set_map_size`, or does arithmetic or toggles by assigning 1 - x, still needs a look.